When the user closes the viewer with the window's close button, the close-time save can fail. The viewer then shows a box saying the settings were not kept. If the manager's shutdown command, or its watch, closes the window again while that close is still saving and telling the user, Qt counts the second close as done. The program then ends under the box, before the user has read it. The window should stay up for the box, the close should finish only once, the user should be told once, and the manager should be told after that.

Today TGridBaseWin::closeEvent sets closed_, reads whether the view is loaded, and then, under a wait cursor, tries each save on its own. A save that fails is reported to the user in a message box. That box runs its own event loop, so other events are delivered while it is up. If a QEvent::Close reaches the window's QWindow during that loop, Qt does not know our close is still running. It takes the close as accepted, hides and destroys the native window, and the program can quit while the box is still open. The manager sends such a close on shutdown, and its watch probably sends one too after the user presses the close button.

The fix should be scoped to exactly that span. A guard object built at the top of the save block installs an event filter on the widget's windowHandle() and removes it in its destructor. The filter ignores and swallows every Close event while it is installed. I hold the QWindow in a QPointer so the destructor does not touch a window that has already gone. I also allow for windowHandle() being null, in which case the guard does nothing. The other option would be to check closed_ again inside closeEvent. That does not work: Qt's own handling at the QWindow level still ends the window even if the widget's handler returns early. So the refusal has to happen before the event reaches the window. Once the guard leaves scope, the original close finishes normally, and the manager is told once, after the box.

Edge cases: the repeat close may arrive at the widget rather than the QWindow. That path probably still needs a look, although the existing closed_ flag likely covers it. Only Close events are filtered, and everything else passes through to QObject::eventFilter.

For the test I make the settings file a symlink to a file outside the project so the save fails. I then subclass the counting window so that BeforeClose calls close() again and records whether the window is still visible and still has a native handle. Next I send a QCloseEvent to the windowHandle(), as the close button would. The test pins down six things: mmcClosed arrives, the window was still up after the second close, BeforeClose ran once, the window is no longer visible at the end, the outside file is unchanged, and the message log holds exactly one line, the not-plain-text settings message.